The shared desktop test support carries weight it no longer needs. The list of the three file choosers (single picture, grid, slideshow) is written out separately in the support code and in the window tests, so adding or renaming a chooser means touching several places. A helper for starting a slideshow lingers although the slideshow tests now drive the setup window through their word tables, where random order should also be expressible. Picture encoding and the small open helpers are wordier than they need to be. I want one shared chooser list that every test can use, the leftover slideshow helper gone, and a shorter support file that behaves the same.

Today `encoded` opens a `QBuffer` for writing, builds a `QImageWriter` on it with the requested format, sets quality 95, and stops with `qFatal` if the write fails. `QImage::save` takes a device, a format and a quality, so one call does the same work. I expect the writer behind it to open the unopened buffer for writing itself. If it does not, the save fails and the existing `qFatal` reports it, so nothing can silently come out empty. Quality stays at 95, so the JPEG fixtures keep their size and look, and the `QImageWriter` include can go.

`inconsistency` spells out its own `QList<Chooser*>` of `FrmSelect1`, `FrmSelect12` and `FrmSelectSld`. The window test keeps an identical private helper in its anonymous namespace. I want a single inline function in the support header, defined next to `navigationButtons`, which has the same shape. The window test then drops its copy, and `inconsistency` iterates the shared one. The slideshow word table's "?alone" check can use it as well: it can index the list by "1", "12" or "S" instead of a three-way conditional. The order matters, because that check relies on single, grid, slideshow.

`startShow` clicks `CmdSld`, fills folder, interval, repeat and random, and clicks `Command1`. The slideshow tests now express these steps as words, and I am adding a "random" action that ticks `Check2`, which was the one thing only this helper could set. So I remove both its definition and its header declaration. Before doing so I still need to search the whole test tree for callers, because a stale caller would stop the build. `tick()` stays.

`writePicture`, `openSingle` and `openGrid` only do a few steps in a row. I join those steps with the comma operator so that the bodies of `openSingle` and `openGrid` each fit on one or two lines. Order of evaluation is unchanged, because the comma operator sequences left to right. `writePicture` still returns `path` after writing the file.

Other test edits belong with this work: the grid-cells test folds into the paging test, and the slideshow test gains damage paths per folder. For tests, the existing suites are the measure. The grid and single-picture cases must still load the encoded JPEG and BMP fixtures. The consistency check must still visit all three choosers. A slideshow row using "random" should pin down that `Check2` reaches the show's order.